A world file can give an item a container through its "properties" map, and that can disagree with the pack the item is actually listed in. This should be refused with a clear error naming the field. Where an item lives is set by which list holds it. Only the slot an item reports should be allowed to differ from that.

Right now ReadItem walks the "properties" object and writes every key that PropertyKey accepts straight into item.ints. That includes KEY_CONTAINER, so a script can say an item is in one container while the world's lists put it in another. Then the simulated world has two answers to where the item is, and it's unclear which one the code would use. I want to refuse that key at parse time. Fail with the field path and a message saying to list the item in that pack's items, since that is where the container comes from.

I don't want a blanket ban on location keys. KEY_SLOT stays settable on purpose. It lets a script reproduce a client that is out of step, such as two items on one slot or a slot past the main pack's 102. The tests should pin both sides. A container property in main[0] is refused with an error naming "main[0].properties.0x0D000002". Slot values of 0 and 102 come through as given.